Three streams (the LPK member stream, the file stream and the memory stream) each carry their own near-identical copies of SeekSet, SeekCurrent and SeekEnd, plus size and position bookkeeping. Seek semantics should be defined once so the streams cannot drift apart.

Right now LpkMemberStream, FileStream and MemoryStream each clamp seeks the same way. SeekSet takes std::min(offset, size_). SeekCurrent uses ClampForward(position_, size_, offset). SeekEnd gives size_ - offset when offset <= size_ and 0 otherwise. LpkMemberStream also holds its own size_ and position_ and implements GetSize, Tell and IsEof. I want the clamping, the size/position fields and those accessors in one shared base, PositionedStream. Each subclass then overrides MoveTo, which applies an already-clamped position and reports whether the backing exists. I prefer this to a free helper, because the helper would still leave three sets of forwarding overrides.

LpkMemberStream's MoveTo becomes an override. It still sets position_ and returns 1 when file_ is not open. MemoryStream's three seeks collapse into a MoveTo that returns 1 without a base_. Because size_ will live in the base, the LpkMemberStream constructor has to assign it in its body and can no longer use the initializer list. FileStream's declarations probably need the same switch to the base. Tests should pin down, for each stream, that an oversized SeekSet lands at size and an oversized SeekEnd lands at 0. They should also check that SeekCurrent clamps both ways and that seeking an unattached or closed stream returns 1.